The session layer has gaps that show up once more than two players join. Only the host answers searches, so a session cannot be found through any other player. When one player cannot link to a newcomer, that player drops the newcomer on its own while the others keep it, and players end up holding different lists. A newcomer can miss messages sent to all just as its arrival becomes known. Joiners have no fixed port range to listen on. The in-process test provider is offered to real players. Each of these should be fixed and covered by tests.

Today the search answerer returns nothing unless `HostId == LocalId`, so only the host replies. `SessionProviders()` always returns both TCP/IP and the in-process provider, and the existing provider test asserts exactly two entries. In `LinkFailed`, a link of role Joined that fails leads straight to `RemovePeer` for that player. The player is dropped only on the side that failed, and nothing tells the host. I think that is the root cause of the list mismatch. A link that never comes up while connecting should not be treated like one that broke later. It should be reported so the host can remove the newcomer from the whole session, with the reason "cannot be reached by every player".

To test this without real firewalls I want a fault-injecting wrapper around the provider's network. It passes through only links to chosen ports and sends the rest to a closed port. It can also redirect where searches are answered. The fixture gets a `Network()` helper that picks the TCP or in-process network by provider index, and a `Faulty()` helper that wraps it. Beta joins through the faulty network with only the session port reachable, so it can reach Alpha but not the newcomer. I run two cases. In one the link is refused; in the other it goes to a listener that never accepts, so the link comes up and hears nothing. With `TimeoutMs` lowered, the test expects Alpha and Beta each to see exactly one DeletePlayer for the newcomer, Alpha's with that reason. The newcomer should get SessionLost with the same text. Alpha and Beta should then still exchange messages, and sends to the removed id should fail on both.

For broadcast delivery, Alpha and Beta send to all from inside their AddPlayer callback. I raise the heartbeat interval far above the wait so that only the message itself can wake a link. Thirty joins in a row each have to receive both greetings, and each join is closed and awaited before the next. This pins down the promise that a newcomer gets everything sent to all after the sender was told of its arrival.

For search answering, two players on one machine cannot both hold the session port. So the faulty network makes Beta answer at a free port of its own, and the searcher is pointed at that port. A non-host has to reply with the host's endpoint. If that endpoint is loopback, it sends the IP as zero so the searcher uses the address the search came to. The test retries for a while, because Beta only answers once its session runs. It then checks the instance and player list and that a third player can join through that reply, with Alpha still the host.

For the player port range, I hold the first port of three consecutive free ones. I expect Beta and Gamma to take the next two. Delta must fail with "No port of X-Y is free for players", and messages between the two joiners must flow. A twenty-player test checks that every player's entry list plus its later events cover all ids, that every player receives one message from each other player, and that a twenty-first join is refused.

The in-process provider should be offered only once the test side asks for it. The test header turns it on at static initialisation. The provider test switches it off, captures the list, and switches it back on before asserting, so a failed assertion does not leave the global state changed for later tests. While it is withdrawn, constructing a connection with the in-process GUID should throw ESessionError.